When a monitor tick fails, the program shows its error report and then ends. While that report is open, the tick timer keeps running. A later tick, even one that would succeed (for example, one that sees the connection go offline), can still book the session into Tarifwacht.dll or write to the log. The program is already ending, so nothing should change while the report is open: the stored data and the log must stay as they were, and the timer must stop.

One existing test already covers ticks that arrive while the report is open. It checks only that such ticks do not produce a second report box. It does not check what those ticks do to stored data. A tick that arrives after the connection has gone offline is the case to worry about. It would normally close the session, writing totals into Tarifwacht.dll and adding a log line. Probably the current guard only suppresses re-reporting and lets the rest of the tick run. I want the failure path itself to stop the tick timer before the box opens, and every tick that still arrives while it is open to do nothing.

The test needs a failure that happens exactly once. I'll have onQuery throw a TickFailure only on the first call, using std::exchange on a flag, so later ticks would succeed if they ran. Before the failing tick I enable the timer and snapshot the data file and the log lines. Inside whileOpen I go offline, tick five seconds, assert that tickTimer() is disabled, and tick again. Afterwards I expect ProgramEnded, exactly one box, and the file and log unchanged. Related work elsewhere deals with ticks that run while other dialogs are open, and probably moves the "end the connection first" check. This test stays limited to the error report.